The guard at the top of CheckInterpolationPathsAgree crams three conditions and an early return onto one long line. It is hard to read and likely runs past the project's line-length limit. It should be wrapped and braced like the rest of the code, with no change in behaviour.

Right now the function returns early when NadconLocate fails, when the located cell's area is not kConus, or when NadconOpenArea(kConus) fails. The whole test sits on one unbraced line. Nothing is wrong logically. The line is simply too long, and the unbraced single-statement `if` does not match the braced style used elsewhere. The nearby cleanups in the other files point the same way: a long ternary there gets a named `sound` local, and an aggregate gets a `{}` initializer.

I'm keeping the short-circuit order exactly as it is. NadconOpenArea should still only run after a successful locate into CONUS, so I won't split this into separate early returns or reorder anything. I'll break the line after the second `||` and add braces around the return. Behaviour is unchanged, so no new test is needed. The existing fuzz harness just has to build and run the same way.